When a button is chosen in the studio's outline, the live page only focuses that menu entry. A megamenu or drop-down panel usually stays closed, and the focus is lost on any click and whenever the page is rebuilt. The selected button's panel should show on the live page, stay open while the button remains selected, survive a page reload, and close again once nothing in the outline is selected.

At present OpenButtonPanel runs a script that finds the element whose id is the published menu name, takes its n-th child, finds an anchor or button inside it and calls focus(). Focus is fragile. Whether a panel opens on focus depends on the menu's CSS, any click in the view moves focus away, and a rebuilt page starts unfocused. Instead I inject a style element with a fixed id, trellis-studio-open-panel, that targets the menu's n-th child by nth-child. The rule sets .dropdown-megamenu and .dropdown-content to display: block with a high z-index, which covers the panel of both menu generations. Each call first removes any earlier style element with that id, so only one panel is forced open. A negative index removes the rule and adds nothing, so button < 0 now means "close" and no longer returns early. I clamp it to -1 before putting it into the script.

The caller also has to change. MainWindow should react to the outline's current node, passing the front of the path or -1 when the path is empty. It should also re-apply the rule on LivePage::pageShown when the load succeeded, because a rebuilt page loses the style element. A test should check the computed display of the first button's .dropdown-content. It should be "none" when a different top-level button is selected and "block" when a node under button 0 is selected.